When a folder cannot be recreated during a restore, every caller of the writer's folder-making step has to build the failure itself. It must supply the kind (incomplete), the text "Failed to recreate folder structure" and the cause. That invites drift between callers. The writer should report a folder it cannot make as a complete restore failure, ready to tally, with kind, message and cause, the same way block writes already report theirs.

Today `MakeFolder` returns a plain `Result<Folder>`. The `Restorer` turns the bare error into `{Failure::kIncomplete, "Failed to recreate folder structure", err}` before handing it to `tally_.Fail`. It also checks `Is(err, pfs::ErrLinkOnTheWay)` for roots. I want the writer to own that wording. The public `MakeFolder` will return a `RestoreResult<Folder>` whose failure already carries the kind, the message and the cause. The existing body moves into a private `FindOrMake` that keeps returning `Result<Folder>`, and the wrapper only translates. This keeps the long find-or-create logic untouched and avoids threading failure wrapping through each of its early returns. The header comment has to say what a failure looks like. `WriteBlock` should build its failures through `RestoreFailure::Of` as well, instead of brace-initialising the struct. The two paths then read alike.

The `Restorer` changes with it. It passes the failure straight to `tally_.Fail` and reads `failed.cause` for the link-on-the-way check on roots, so that check keeps working. A test should make `MakeFolder` fail by putting a regular file where the folder goes. It should assert kind `kIncomplete`, the exact message, and a non-empty cause. A second call for a folder that can be made should report no failure. That folder should exist as a directory, and the returned `folder.id.ino` should match its `stat`.